The GUI benchmark only reports wall-clock seconds for a run, from the click on "Go!" to the completion message, plus the mailbox count. Wall time alone can't tell us whether a slow run is busy computing or just waiting, for example on disk syncs, repaints or message handling. We want the benchmark to also report the processor time (user plus system, across all of the process's threads) spent over that same span. It should be a fourth tab-separated field, so existing parsers of the first three fields keep working and the numbers line up with the command-line benchmark.

Today main starts a QElapsedTimer right before haupt.Command3_Click(). The FakeDesktop message callback records nsecsElapsed when the completion message arrives, and there is a fallback reading if no message came. It then prints "gui_run_bench", the seconds and the number of sources, separated by tabs. Nothing measures CPU. I want processor time over exactly the same interval, so I take std::clock() right before timer.start() and again at each place where elapsed_ns is set: inside the SetOnMessage lambda and in the fallback branch when elapsed_ns is still negative. That keeps the wall and CPU spans paired, and the repaint probe before the timer is excluded from both.

I use std::clock rather than getrusage or a Qt facility because it needs only <ctime>. On POSIX it reports the process's CPU time, which covers every thread, and that is what the header comment promises. On some platforms clock() measures wall time instead, which would quietly make the two figures equal. That is probably acceptable for a Linux-oriented bench, but it is worth keeping in mind. The subtraction cpu_end - cpu_start divided by CLOCKS_PER_SEC gives seconds, printed with %.3f like the wall figure. clock_t can wrap on long runs where it is 32 bits, but these runs are short. The new field goes last so that the existing columns keep their positions. The header comment needs updating to describe the fourth field.

The command-line benchmark should get the same column, measured across RunConvertCommand and the flush, so the two outputs are comparable. Any scripts that collect these lines should probably be checked to see whether they want the new column. A test should check that a successful run prints four tab-separated fields, that the last one is a non-negative decimal, and that the failure path still exits 1 without printing the line.